The cross-process exchange test that checks many threads each get their own replies only sends Exchange protocol messages: flush and notify requests. Their replies come back as one of two kinds, "deferred" or "default". Because of that, a reply routed to the wrong thread's future would pass unnoticed as long as it had the same kind. The test should also send messages whose replies are unique to each request, mixed in with the existing ones. That way any crossing of replies between requests or threads shows up as a failure.

Today each thread in ManyThreadsGetTheirOwnReplies submits kEach requests through submit(), choosing "flush" or "notify" by (i + t) % 3. It keeps a bool per future and checks that exchangetest::replyName of the reply equals "deferred" or "default" accordingly. Many requests share the same expected reply name, so the check only proves that the reply kind matches. It does not prove the reply is the one for this request. A mix-up in correlating submitWithReply futures to replies could go undetected.

I want a second message type whose reply carries request-specific content. The test protocol in msgtest provides TextMessage, whose reply, TextReply, echoes its text. That is probably the cheapest way to get a reply unique per request. SetUp needs msgtest::initTestProtocol() alongside the session and exchange protocol inits, presumably so the peer and the local side know those types. I still need to check that the peer process also registers it. I'll add a submitText helper that sends the TextMessage to peerExchange with the noqueue specialized queue, mirroring how submit addresses its messages. In the loop, even i sends text "t<t>.<i>" and expects "echo:" plus that text. Odd i keeps the existing flush/notify choice and expects "deferred" or "default". So the bool becomes an expected string.

When checking, I take the reply once and dynamic_cast it to TextReply. If it is a text reply I compare its text, otherwise replyName. I am assuming the echo's text is "echo:" followed by the input. That needs confirming against the test protocol. A text reply landing on an Exchange request, or the reverse, fails the comparison because the strings differ in form. The 30-second wait and the wrong counter stay as they are. What the test pins down is that every future gets exactly its own reply, even with two message types interleaved across threads.